When a BMP's pixel data is cut short, the reader quietly fills the missing pixels with black. The caller has no way to tell that anything was missing. A file with no pixel rows at all opens as a plain black picture with no warning, and a file truncated halfway looks like a real image with a black band. Callers need to learn how many rows actually came from the file and whether the data ran out early. With that, opening can refuse a file that has no pixels and tell the user when part of the picture is missing.

Today ReadBmpRows only reports success or failure. In the uncompressed path, ReadPlainRows reads one stride per row. It works out `present` from the bytes it got, zero-fills `out`, and sends every row to the sink, so a short file and a complete one give the same result. In the RLE path, RleDecoder::Run stops at the end-of-picture code (value 1) or when the stream runs dry. Finish then pads the remaining rows with EndRow, and nothing records which of those two cases happened.

I want a small record of two facts: how many rows got at least one pixel, and whether the data ended before the picture did. I'll add it as an optional out-pointer on ReadBmpRows that defaults to null, so existing callers keep compiling. The other option is a new status, but that would turn a truncated file into a failure, and the library's contract says missing pixels read as black. The caller is the one that should decide whether a partial picture is acceptable. Inside, I bind a reference to either the caller's struct or a local one and reset it. The reset comes after the width and height check, so a WrongType return leaves the caller's struct as it was.

For plain rows, a row counts as present when `present > 0`. For "short", I compare the bytes read against the row's pixel bytes, not against the stride. Many writers leave off the padding of the last row, and a file missing only those pad bytes is complete, so it must not be flagged. That is why I compute `needed` as the rounded-up pixel byte count.

For RLE, the decoder keeps its own record, and the caller copies it out after Run. An end-of-picture code sets `ended_`. In Finish, which probably runs at the end of Run before the padding loop, rowsPresent becomes `y_`, plus one if the current row has pixels in it (`x_ > 0`) and is still inside the picture. shortData is true only when no end code was seen and `y_` is short of the height. An encoder that ends the picture early on purpose is using RLE as designed, so those black rows are not missing data. A stream that stops at the read limit without an end code does count as short. One caveat is that `y_` also advances over rows that an end-of-line or a delta passed over without data, so the RLE row count is a little generous. I can accept that here.

The canvas reader has to use this. It passes `&read`, treats a Done result with zero rows present as a new NoPixels failure, and adds a note naming the missing rows when shortData is set. Its messages move to shared helpers, and the "cut off" warning becomes a note that is shown after a successful read.

Tests should cover several cases:
- A plain file cut mid-picture gives the right rowsPresent and shortData.
- A file missing only the final padding is not short.
- A header with no pixel bytes gives zero rows and the new failure.
- An RLE file with an early end code is not short.
- An RLE file truncated without an end code is short, and a partly filled last row is counted.